The options dialog test and the settings table test both pin the number of options at 38, and the table size at 38 plus 14. Every time an option is added or removed, someone has to update magic counts that say nothing about what is actually wrong. Worse, the counts never catch the case that matters: a control in the options dialog that edits a value but has no entry in the settings table, so whatever the user sets there is silently lost at the next start. The tests should check the real correspondence between the table and the dialog in both directions, not a count.

Right now `EveryOptionHasAControlOfItsKind` walks `SettingsTable()` and, for each `OptionsWindow` entry, checks that `form.Control(name)` exists and is one of the widget classes allowed for the entry's kind. It also counts those entries and expects 38. That covers one direction: table to dialog. The count is the only thing that might catch an extra control, and it doesn't even do that, because a new checkbox with no table entry leaves the count unchanged. The table test repeats the same 38 and adds 14 for the main-window entries, so one change to the table breaks two tests for no useful reason.

I'll drop the count and add the reverse walk over `form.findChildren<QWidget*>()`. A control counts as editing a value if it is a QCheckBox, QSpinBox or QComboBox, or a QLineEdit or QPlainTextEdit that is not read-only. The read-only exception matters because the operations log is a read-only text view and should not be an option. I also skip children with an empty object name or one starting with "qt_". Composite widgets carry internal children like that, such as a spin box's line edit, and they are parts of a control, not options. Each remaining name has to resolve through `FindSetting` to an entry whose section is `OptionsWindow`, not just any entry. A main-window key that happens to share a name would otherwise slip through. I match on concrete editing classes rather than testing every named widget, because labels and buttons have names too.

In the table test I'll replace the size checks with something that actually means something. The main-window geometry keys that existing settings files use (the MRU list, Place, LastPlace, the dock and float geometry, AppBarMonitorId) must each be present with section `MainWindow`. That protects stored files from a key being renamed. The comment there will point to the dialog test as the place that checks the option/control correspondence. Since this test reaches for `std::find_if`, it needs `<algorithm>`. The dialog test needs QLineEdit and QPlainTextEdit included for the casts. The settings fakes header now lives under support, so that include moves too.

The test should pin both directions. Every option has a control of a compatible widget kind, and every editable, non-internal control maps to an options-window entry. The existing `OptionsBinding` construction check stays at the end, so the binding still refuses a malformed dialog.